The photo test scene keeps its own private copy of the positional hash that the synthetic scene also uses for grain and blotches. Two copies can drift apart, and then the scenes' noise would stop matching. Both scenes should draw from one shared, machine-independent hash.

PhotoScene's anonymous namespace defines its own Hash(x, y, salt). It multiplies the coordinates and the salt by fixed constants, mixes them with shifts, and returns the result. Noise builds its value-noise lattice on that hash. SyntheticScene's source has the same function with the same constants, also hidden in an anonymous namespace. Neither copy can be reached from outside its file, so the only way to share it has been to duplicate it. I want a single definition so that any tweak to the mixing reaches both scenes.

My plan is to move SyntheticScene's Hash out of its anonymous namespace into twtest and declare it in SyntheticScene.h with a short comment saying it gives the same value on every machine. PhotoScene then includes that header and drops its local copy. Noise keeps calling Hash unqualified, and lookup resolves it to twtest::Hash. The helpers that stay file-local, such as Unit, remain in the anonymous namespace. A test that pins a few Hash outputs for fixed inputs would catch accidental changes to the mixing.